Message-table IDs are currently hard-coded as local integer constants at the top of each source file that shows dialogs. The error and stop titles, the bad-location text, the file-type filter strings and the rest are all repeated this way. The same number is written out in several places, so a renumbered or mistyped ID can drift silently in one file. I want every file to draw message IDs from a single shared, named definition, and the dialogs must keep showing the same texts.

In this file, the copier disk code declares kMsgError = 1, kMsgStop = 2 and kMsgBadLocation = 159 in its anonymous namespace. It uses them in ReportBadLocation and in the failure box of EnsureAutoPartitionLayout. The DVM load, CD load and DVM export files each declare their own overlapping sets, such as kMsgReplace 117, kMsgTooSmall 153 and kMsgDvmFilter 150. Nothing ties these together. I'll move all of them into a shared shell/message_ids.h under a msg namespace. Each file includes that header and refers to msg::kError, msg::kStop, msg::kBadLocation and so on. A global enum or a single giant table would be an alternative, but named constants in a namespace keep the call sites readable and keep the int-typed MessageText calls unchanged. The shared values must be exactly the old numbers, because any mismatch changes which text appears.

There is related cleanup here. kBeyondBlockDistance is defined in this file, but its use needs checking before I drop it; if nothing references it, removing it is safe. The sibling files also duplicate the 4927488 image limit and the header-sector counts. Those probably go to a shared kLargestImageSectors and kImageHeaderSectors, but where they will live still needs a look. The other dialog-showing files should follow the same pattern so no local kMsg constants remain. A test should check that each msg:: ID resolves to the same MessageText as before, especially 1, 2 and 159 here. It should also check that the bad-location and auto-partition failure boxes keep their text and title.